The CLI commands each carry their own copy of the same small console helpers. One is a printf-into-string with the two-pass snprintf sizing. The other writes a line to stdout. The selftest comparison line spells the snprintf dance out inline, and the check and measure commands each define a private `print`. I want one shared home for formatting and printing console text, so every command produces its lines the same way and a fix lands once.

Right now `comparisonLine` builds its row by calling `std::snprintf` once with a null buffer to get the size. It then allocates a string of `std::max (0, size)` characters and formats again into `line.data()` with a size of `line.size() + 1`. CheckReport has a templated `format` doing exactly that, and the check and measure commands each define an identical `print` that `fputs` to stdout. I'm moving both helpers into a shared ConsoleText header. Then `comparisonLine` becomes a single `format` call with the same pattern and arguments, and selftest calls `print` instead of `fputs`. I'm not writing a second helper local to this file, because that would only add a fourth copy.

The output must not change. It keeps the same pattern: a mark of "ok  " or "FAIL", the model name left-justified at width 24, and the Cyrillic labels. Since `%-24s` counts bytes, not glyphs, padding for multibyte names behaves exactly as before, and I'm not changing it. The shared `format` should keep the negative-size guard, so an encoding error still yields an empty string. I also have to drop the now-unused `<algorithm>` and `<cstdio>` includes where they were only there for these helpers. That is probably also true here, but I need to check. A test should pin `comparisonLine` output for a passing and a failing comparison, byte for byte against the old text.